The project's library code sits in the global namespace. Publishing, site data, networking and service configuration all share one flat space of names such as UploadReport, SiteState and CheckOwnFtpSettings. That makes collisions likely as the code grows, and it hides which part of the program owns each piece. Each area should get its own namespace: publish, site, net and service. Every caller, including the unit tests for publishing, must then keep building and behave exactly as before. The tests should read clearly enough to show which area each thing they check belongs to.

Today these publishing tests call everything without qualification. ImageAssetLoop, CheckOwnFtpSettings, StaticPageText, PublishedAddressLine and ChooseFtpProtocol are called bare. The types OwnFtpField, TOwnFtpSettings, SiteState, ServiceConfig, UploadReport, FtpProblem and FtpProtocol are named the same way, as are the helpers FtpProtocolName and FtpProtocolFromName. That works only because they all live in the global namespace. Once the library moves into publish, site, net and service namespaces, none of these names will resolve, and the test file stops compiling.

The shortest fix would be a few using-directives at the top of the file. I would rather qualify each use. The point of the namespaces is to stop names running together, and pulling all four back into one scope in the tests undoes that where it is most visible. Qualified names also make each test say which module it exercises. For example, the FTP check lives in publish, while the settings struct it checks belongs to site.

I also can't lean on argument-dependent lookup, even though it might look like it would save some qualifiers. CheckOwnFtpSettings takes a site::TOwnFtpSettings but lives in publish, so lookup through the argument would search site, not publish. ChooseFtpProtocol is the same: its arguments come from site and net, and the function is in publish. PublishedAddressLine takes a site::SiteState and a service::ServiceConfig, so neither argument points at publish. StaticPageText takes only a QString. Every one of these calls needs an explicit publish:: qualifier. The types need one too: OwnFtpField goes under publish, while UploadReport, FtpProblem::Kind, FtpProtocol, FtpProtocolName and FtpProtocolFromName go under net.

Nothing in the expected values should move. The FTP case table keeps the same hosts, folders and normalised results, and OwnFtpField::None, Host, User and Password still mark the first refused box. Two port cases pin the override rule. A port of 2121 survives a switch to SFTP. A port of 21 becomes 22 when leaving plain FTP, because it equals the old protocol's default. FtpProtocolFromName("SFTP") still gives nullopt, which pins that upper-case input does not parse. The upload report messages stay word for word the same. Only one statement changes shape: the brace-initialised TOwnFtpSettings needs re-indenting, because the qualifiers make it wider.

Other code changes along with this. The own-server upload source gets wrapped in publish, and its signatures name site::TAccount, site::TOwnFtpSettings and net::FtpProtocol, using net::DefaultFtpPort and net::StoredFtpProtocol. The publish form needs net:: on its protocol table and a publish:: qualifier on InvalidFieldMessage. The incremental-publish test fixture needs net:: on FtpProtocol, NetworkTimeouts and FtpProtocolName, plus site::SavePages and publish::PublishManifestName. Whatever else uses these names probably needs the same treatment, so I'll build the whole tree to find the rest rather than guess.

For the tests, the aim is that they pass unchanged in meaning. No assertion or expected string changes, so a green run shows the move into namespaces kept the behaviour. A successful compile of this file also confirms that each name sits in the namespace the test claims for it. If I qualify something with the wrong module, the build fails, so that mistake cannot slip through.